The test suite has to build and pass on Windows as well as on POSIX. Today the tests compare record files byte for byte against lines that end in a bare LF. The library writes these files in text mode, so on Windows their lines end in CR LF on disk, and those comparisons fail even when the content is correct.

In the temp-directory helper, record_file reads with read, which opens the file in binary mode. Other tests also call TempCwd::read directly on files under records. The library writes record files in text mode, so on Windows each newline becomes CR LF and the binary read sees the extra bytes. I want the helper to read the file the way a text file should be read. I'll add read_text, which opens without std::ios::binary, and a record_path accessor. record_file then goes through both, and the content checks in the download and paging tests switch to read_text.

I'm keeping read as the raw-bytes reader and not changing it in place. Its name says it returns the file as it is on disk, and one test needs exactly that. That test should pin down the on-disk form: after writing two lines, a raw read gives "one\r\ntwo\r\n" under _WIN32 and "one\ntwo\n" elsewhere.